The state driver used for scripted UI runs can click and type into named widgets, but it cannot send a key shortcut. Because of that, keyboard-driven behaviour such as Quick Look toggling on the selected item cannot be exercised from a script. A step should press a named key combination on a visible widget.

Today runStep in KZStateDriver handles verbs such as a click on a widget found by visibleWidgetNamed, and "type". Nothing delivers a key press with modifiers, so a script has no way to reach behaviour bound to keys. Quick Look and the preview panel following the selection are now part of the app, and the app observes quickLookWindowVisibilityWillChange. Driving these from a script probably needs real key events.

I am adding a "key" verb. It takes the widget name as before and a key string as the third word. The string is parsed with QKeySequence::fromString, which accepts readable forms like "Ctrl+Y" and avoids a separate key-name table. Only the first combination of the sequence is used. If the widget is missing or the parse gives an empty sequence, the step fails with a message, matching the other verbs.

I focus the widget first. Then I send a press and a matching release with sendEvent, so handlers that react on either event see a complete keystroke. A scripted run should check that a key aimed at the result outline actually toggles the preview.